Loading a word list is slower than it should be. Each word goes into the table the moment it is cut from the file, so every insertion waits on a memory fetch for its home slot, and large lists take noticeably long to load. The loader also briefly writes into its own read buffer to end each piece. I want word lists to load faster with exactly the same outcome: the same words with the same tag, inserted in file order, the same word count, and the same handling of long lines, embedded NULs and read errors.

Right now `LoadWordList` reads the file in large blocks and cuts them into pieces the way a line reader would: up to and including the next LF, at most 1023 bytes. For each piece it saves the byte after the piece, writes a NUL there, calls `split_piece`, and then puts the byte back. Somewhere below that, each word is copied into the store and inserted into the table on the spot. Since table slots are effectively random, almost every insertion stalls on a cache miss, and nothing else gets done while it waits.

My plan is to pass each piece by length to a shared splitter that calls back once per word. The callback places the word in the store, hashes the stored copy, and prefetches that hash's home slot. It then holds the word in a small ring of 8 entries and inserts the oldest with `lookup_hashed` whenever the ring is full. The insertion is therefore still done for each word in file order, just a few words late, so duplicates and the tag that finally wins come out as they do now. Reordering or batching the whole file would hide more latency, but it would change which entry wins and cost more memory. Once the loop ends the ring has to be drained. The loop also exits through the read-error break, so the drain goes after the loop and before `fclose`, which covers both ways out. Returns before the loop leave the ring empty. If `place` fails, the word is skipped and never queued. Passing the length means the buffer is never written to, and a NUL inside a piece ends it, as it would end a line read. After `store.start` the table is also told where the store's first block lies. I still need to check how the table uses that.

Tests should load lists with fewer than 8 words, exactly 8, and many more, and compare the table contents and the returned count with the current loader. They should include duplicates where the tag matters, lines of 1023 bytes or more, an embedded NUL, and a read that fails partway through.